The fault-injecting test peer always acknowledges with the durability class "cached", in chunk acks, commit and delete acks, and stat replies. So no test can check that a client reports other classes (ram-replicated, wal, durable) correctly in an upload summary or in stat output. Tests should be able to choose the class the peer acknowledges with, and the default should stay "cached".

Today FaultPeer::State::handle hardcodes DurabilityClass::Cached in three places: the Ack for a commit, the StatOk for a Stat, and the Ack for a DeleteManifest. serve_upload does the same in its ChunkAck, both the normal ack and the one sent under Fault::ChunkAckOtherDigest. Because of that, the client path that turns a durability class into its text form only ever meets "cached", and a wrong mapping for any other value would go unnoticed.

The least invasive fix is to read the class from the options the peer already carries. The FaultPeerOptions struct gets a durability field that defaults to Cached, and every ack site uses options.durability, or st->options.durability in the upload coroutine. With that default, existing tests that expect "cached" keep passing unchanged. I considered adding a Fault value instead, but durability is a plain parameter and not a fault, so it belongs beside list_page_size and the other knobs. The foreign-digest fault path must report the same configured class so that the fault tests differ from normal runs only in the digest. A test should start the peer once per class, upload a small file, and check that the summary and stat both show "cached", "ram-replicated", "wal" or "durable" to match.